The rules that decide where an installed bundle lies (on a disk image under /Volumes, translocated, in the system or home Applications folder, or elsewhere) can today only be exercised through classification of a real program file on disk. The test can't create /Volumes or AppTranslocation paths, so the disk-image rule and the precedence between rules go unchecked. I want those rules checkable from a path and a home folder alone, with a test covering every case and the tricky near-misses.

Right now `classify` walks up from the program to find the enclosing "*.app" folder, then in the same body judges that bundle's path. An "/AppTranslocation/" substring means translocated. Otherwise a "/Volumes/" prefix means disk image. A parent equal, by `same_path`, to "/Applications" or to home/"Applications" means in Applications. Anything else is elsewhere. Because the judging is fused with the directory walk, the only way to test it is to build a real bundle in a temp folder. That covers translocation through a temp path, but never the /Volumes rule or the Applications rules against fixed paths.

I'll split the second half into its own function, declared in the header, that takes the bundle path and home and returns the Location. `classify` then just calls it with the found bundle. The logic stays as it is, only turned into early returns. I could instead give `classify` a fake root to test against, but that keeps the filesystem in the way for what is pure string and path logic. The split is smaller and clearer.

The test should be a table with a scoped label per row. It needs to pin the order of the rules: a translocated path under /Volumes must still come out translocated. It also needs translocation away from /Volumes, both Applications folders, and a home path written with a double slash. I expect `same_path` to accept the double slash, but that is worth confirming when the row runs. The near-misses matter too. A bundle in a subfolder of /Applications must be elsewhere, because only the direct parent counts. Another user's Applications folder must be elsewhere. "/VolumesX" must be elsewhere, since the prefix check includes the trailing slash. One real temp-folder `classify` call stays, to show the wiring still holds, and so does the JSON spelling check for in_applications.